The shared test helper source pulls in sqlite3 and the DAO core only to support the engine step counter. Every test that uses the general helpers ends up tied to the raw database engine. I want that dependency kept to the few tests that actually measure work.

Today the helper source defines LvWorkCounter next to LvTestText and the ReadText helpers. Its constructor takes the sqlite3 handle through db.Connection()->Db() and installs sqlite3_progress_handler every 1000 instructions. Its destructor clears the handler, and Step only increments m_steps. That is why this file includes sqlite3.h and dao/DaoCore.h, and why the header forward-declares struct sqlite3. Nothing else in these helpers needs either include. I could hide the handle behind an opaque pointer and leave the class where it is. A separate LvWorkCounter header and source is cleaner, because then only the tests that count steps include it.

I take the class out of the shared header and drop both includes and the sqlite3 forward declaration here. The class moves unchanged into its own unit, and the two test files that use it gain an include of LvWorkCounter.h. I still need to check the build lists the new source, and grep for any other user that relied on the old header. There is no behaviour change, so the existing step-count tests should pass as they are.